When the event stream runs ahead of the frames, a frame can be handed out with the trigger times of a later exposure. Today only the latest closing edge is remembered, so a second edge that is decoded before the frame arrives overwrites the first. The frame's timestamp then reflects whatever opening edge came last. Each frame should carry the opening and closing edge times of its own exposure, so that getFusionEvents(counts, frame.syncTimestamp) finds the matching count frame.

Right now awaitSync waits for apsFrame.syncTimestamp to differ from lastFrameSync and then returns it. apsFrame.timestamp is just the latest polarity-0 edge, and syncTimestamp is the latest closing edge. If two closing edges are decoded before the frame thread picks up the first frame, that frame gets the second edge. It also counts as synced, and the next frame then times out and sets syncEdgesMissing. So a single value with a "has it changed" check cannot represent a backlog. I'd rather keep a short queue, guarded by apsFrameMutex, of exposures as (start, close) pairs. The trigger callback appends to it on every closing edge, and awaitSync pops the oldest entry to stamp both times onto the frame. With that queue lastFrameSync is no longer needed. start() has to clear the queue the same way it used to reset lastFrameSync.

Waiting only makes sense when the queue is empty, and it ends when an entry arrives, when running stops, or when the event thread goes inactive. A timeout still sets syncEdgesMissing, and a successful pop clears it. A frame that never reached the camera leaves its exposure in the queue, which shifts the pairing one exposure late. So the queue is capped at kPendingExposures and drops the oldest entry when full. The header comment should state this limitation honestly, along with the fact that the 3 queued count frames bound the lookup. A test should feed several closing edges before any frame and check that each frame receives its own pair in order. It should also check that frames are not held up without an event stream, and that the cap drops the oldest entry.